When a crash-safety test fails, the recorded list of file-layer calls says only "sync", "close", "write 512" or "syncFolder". It never says which file or folder each call touched, so you cannot tell from the failure message whether the temporary file, the real file or the data folder was synced. Each recorded call should name the file or folder it concerned, for example "sync qvane.dat.tmp". Tests should also be able to ask any file layer, real or in-memory, for a short text describing a file as it is now: whether it exists, its size, and something that shows whether it changed.

Today FaultyFileLayer keeps its open handles in a std::set<Handle>. That set exists only so bury() can close what a "crashed" program left open. When write, sync or close go through pass(), the only text available is the call kind and, for write, a byte count. pass() is also where faults are injected and m_calls is filled, so the log carries no file identity because the fault layer never remembers which path a handle came from. The fix is to remember it at create time. I will turn m_open into a std::map<Handle, std::string> holding file.filename(). I keep the bare filename rather than the full path because test folders are probably temporary and differ between runs, and short names keep the messages readable and stable. bury() then iterates the map's keys, and close() still erases the entry just as it erases from the set now.

A small nameOf() helper looks the handle up and returns "?" when it is missing. That covers a handle that was never created through this layer, or one already erased by a successful close, so a later call on a stale handle still logs something instead of throwing. syncFolder logs the folder's filename, so the log reads "syncFolder data". On a failing write, the name goes into the string given to pass() before the half-write branch runs, so the crash case is named as well.

For the file-state description I add a virtual on the layer interface, which the header marks as an override. PosixFileLayer uses stat and reports the device and inode, the size and the ctime, or "unseen" with errno when stat fails. MemoryFileLayer has no times, so it reports the size and a std::hash of the content, which needs <functional>. FaultyFileLayer sends the query through pass(), so it can be faulted like any other call and returns an "unseen, injected fault" text instead of throwing on Fail. Because this query counts as a step, I should check that no test's faultAt indices shift when it is called.

Tests should pin down that calls() holds entries such as "sync qvane.dat.tmp" and "syncFolder data" in order. They should also check that a write that faults mid-crash is logged under its file name, that bury() still closes every leftover handle, and that the in-memory state text reports "absent" for a missing file. The <set> include can go from the header.